Each desktop benchmark repeats the same setup: a prompter that asks nothing, a private document, and the main window at 1400 x 900, shown, with an example project open. The copies can drift apart. I want this setup written once and shared, so every benchmark starts from the same window.

Today each benchmark's main builds its own QuietPrompter, calls ProjectDocument::openPrivate, constructs MainWindow over the document and prompter, resizes it to 1400 x 900, shows it, and opens the example through fileCommands().openPath. I plan to move this into the header that already holds QuietPrompter and give it a broader name, since it will cover more than the prompter. A helper function that returns a window won't work. MainWindow keeps references to the document and the prompter, so all three objects have to live together, and a QWidget can't be returned by value. A struct that owns all three fits better. It must declare the prompter and the document before the window. That way both exist when the window is constructed, and the window is destroyed first. The struct also has to be created after the QApplication, and I'll say so in its comment.

In each benchmark I'll bind a `window` reference and a `document` pointer to the struct's members. The rest of each main then stays as it is: MakeBigGrid, the MN_Run trigger, and the setOptionText call. Every file that includes the old header needs its include switched, and I still need to check for users beyond these two. To verify, both benchmarks should still open homogeneous-grid.pdd in a 1400 x 900 window and run without a refusal message on standard error.